In the chest editor's monster list, two-word monster names come out wrong on the SNES and Japanese releases. The byte that separates words inside a name is the same byte the list uses to jump to the middle of the row, so the second word lands in the right column. Names should keep their spaces, and the second entry should still start at the middle of the row.

Right now `layoutChestLine` takes one combined line. Whenever it meets `columnMark` (0xFF), it moves the pen to `(rowWidth + 1) / 2` and draws nothing. In the SNES and Japanese fonts, 0xFF is also the space between the words of a name. So the first space in a left-hand name sends the rest of the name to the middle, and a space in the right-hand name resets the pen again. One byte carries two meanings, and no rule applied while scanning the line can tell them apart. I will split the input into a left entry and a right entry. The left entry starts at `penLeft`, and the right entry starts at the middle no matter how long the left one is. Inside either entry, 0xFF becomes a blank: the pen advances by the glyph width but nothing is drawn. For GBA English, that width comes from the glyph table. GBA English names use their own space glyph, which is drawn like any other glyph.

Mark composition has to run inside each entry, so a marked kana in the right entry still gets its mark. Empty entries draw nothing, and trailing padding made of 0xFF draws nothing. A long left entry may run past the middle, and the right entry must still start at the middle. `ChestListBox` and whatever builds the list lines probably need to pass the two names separately, and its tests need to follow.

Tests should pin down:
- a two-word name on each release;
- GBA English widths, with 0xFF advancing without being drawn;
- an overlong left entry;
- empty entries;
- a right-entry mark;
- both odd and even row widths for the middle column.